The plateaus mode only filters the middle of each row. The kernel leaves the columns whose taps reach past the row's ends unwritten, and drops taps above or below the plane. Those columns near the edges lose the smoothing the rest of the picture gets. We want every column of every row filtered, with the picture treated as continuing past its edges as copies of its edge samples. We also want 8-bit samples handled as bytes rather than widened to 16-bit words first, to save memory and bandwidth. The kernel tests' helper for building tap rows has to supply input in the new form.

Today TapInputs draws (2·reach.y+1) rows of exactly W 16-bit samples. It points each tap's row pointer into them, and TapRow carries a tap count and W so that TapMean can skip taps whose column falls outside [0, W). From() and To() give the columns whose taps all lie in the row, and the tests check the vector kernel against the scalar twin only over that range.

The kernel's contract is changing. TapRow now holds untyped row pointers for byte or word samples and no count or W. TapMean reads all Taps::kMost taps unconditionally, and the kernel takes W and writes the whole row. So the test inputs must provide rows that are padded by reach.x entries on each side. I will widen each stored row to W + 2·reach.x and have RowAt return a pointer offset by reach.x into the padded row. Then reads from x−reach.x to W−1+reach.x stay inside the buffer, and the last row still has no spare entries after its padding. The padding holds randomly drawn samples, not copies of the edge. That is fine for twin comparison, which only needs both kernels to read the same bytes. Rows still cover ±reach.y, so a tap's dy always has a row.

I will template the struct on Sample, casting each drawn code to it, and fill all kMost slots of row.rows and row.dx. From() and To() go away, because the callers now compare all 2·W output bytes with the twin and require the 16 bytes past them unwritten. Those callers pick tapsRow8 or tapsRow by sizeof(Sample). The tests should cover rows narrower than the reach, including W below reach.x. Otherwise no read may fall outside the samples vector.